Producing a report's text has a side effect. The flow-power report (kind 6) rebuilds the flow-binned table inside the shared spectra for whichever channel the report asks about, and leaves it there. As a result, ReportText and WriteReport take the document and the analysis results as mutable. Asking for a report should only read the document and results and never disturb what the panel or other reports rely on. The output text must stay exactly the same, and callers holding const data should be able to request any report.

Today ReportText hands the mutable document and results to writeFlowPowerBody. That body calls CalculateFlowBins for the report's channel and then reads flowBinCount, binFlow, binMean, binSpread and binCount back out of results.spectra. So the bins live as state inside SegmentSpectra, and computing them for a report overwrites whatever table was there, probably one built for another channel. This single call is why the whole report path takes non-const references. writeSummaryBody and WriteSummary also take non-const results, though they appear only to read them.

I want CalculateFlowBins to return its table as a value, a FlowBinTable with flow, mean, spread and count vectors, and to take const inputs. ReportText computes it from options.channel and results.panel.spinFlow and passes it into writeFlowPowerBody. The body then only formats lines. I could instead keep the bins on the spectra and only copy them out, but that still writes into shared state. Returning the table also lets the panel's bin charts compute their own copy. With that done, ReportText, WriteReport, writeSummaryBody and WriteSummary can all take const references. Every other caller of CalculateFlowBins, and any reader of the old bin fields (probably the chart code), still needs a look.

Edge cases: a channel without band power, or a bin size of zero, should give an empty table. The report then prints its header and the column line with no rows, since the loop runs to size(). The eight-channel test should compute the table on its own for channels 2 and 7 and check each printed row against it. It should also check that the counts add up to the clean segments, so the test no longer depends on the report leaving the table behind.